The assessment entry window's rates ticker reads the mark-up case from the database at every tick. When another station holds a lock, the read fails at each tick. The user should be told once per lock, not at every tick, and the ticker should stay hidden until the read works again.

Right now Timer1_Timer calls pricing::GetMarkupCase directly, inside the rate-setting checks. A db::DbError from it is not caught in the handler, so probably whatever error path the timer goes through reports it at every tick. Under a lock that lasts several ticks, the user gets the same box again and again. frmMain's server clock already handles this with a try/catch and a told-once flag. Rather than copy that flag again, I'm lifting it into a small ui::RepeatedRead with a run(box, read) method. It reports through Guard::reportDatabaseError on the first failure, only logs the later ones, and clears the flag on success. frmMain switches to it, so its DbError, Guard, QDebug and utility includes can go. Here the ticker returns early when the read fails and leaves the label as it is.

The test should hold a lock over three ticks and see exactly one message. Then one tick with no lock should give the ticker text "After 5P" and reset the flag. A second, later lock should be told again, and the program should not end.